Loading a protocol from a text list loses athletes. Any line that contains "Nr." anywhere is thrown away as a header, so a name like "Team Nr. 3" or a name cell that reads just "Nr." silently disappears. Only real header lines, whose first cell is "Nr.", should be skipped. Separately, picking the wrong file, such as a saved workbook, a zip or some other binary file, is read as if it were text and its garbage replaces the protocol. Genuine text in Windows-1252, UTF-8 (with or without a byte-order mark) or UTF-16 with a mark must still load. Anything else should be refused with a clear German message that names the file, and the protocol should be left alone.

Today the text decoder treats "Nr." as a header marker wherever it occurs in a line. The existing test even pins that down: "8\tNr. Eins\t1,00" disappears along with a real "Nr.;x" line, and only Ben survives. That made sense while the only line with "Nr." was the exported header. But athletes and teams do carry "Nr." in their names, and dropping their rows with no warning is worse than keeping an odd header. The rule I want is narrower: a line is a header only when its first cell is exactly "Nr.". A first cell of "Nr. 9" is data, and so is "Nr." standing in the second cell.

I'll replace the old test with one that mixes the cases in a single input. It has a tab-separated header "Nr.\tName\tZeit\tPlatz", a row "Team Nr. 3", a semicolon header "Nr.;x", a row "Nr. 9;Neun" and a row "8;Nr.;2,00". It expects three rows, each padded to four cells. That pins down both separators, the exact first-cell test, and that short rows come back with empty trailing cells.

The second problem sits one level up, in loadProtocolTextFile. It currently seems to decode whatever bytes it gets, so a workbook chosen by mistake turns into rows of noise that then replace the protocol. I'd rather decide up front whether the bytes are text at all. A zip signature, either a local file header ("PK\x03\x04") or an empty archive's end record ("PK\x05\x06"), is clearly not a protocol list. A NUL byte anywhere is also a reliable sign of binary data in the encodings we accept without a mark. I considered sniffing UTF-16 without a byte-order mark by its pattern of zero bytes. I'm deliberately not doing that: such a file is full of NULs, cannot be told apart from binary with confidence, and our own export never writes it. So it gets refused like any other binary file. UTF-16 with a mark, in either byte order, and UTF-8 with or without a mark are accepted. Everything else falls back to Windows-1252, as before.

The refusal has to say something useful. The message should contain "keine Textdatei" and the file name, and the load must return no rows, so the caller has nothing to swap in. Whatever calls the loader probably already keeps the protocol when the error is set, but I should check that the result with an empty row list and an error is not treated as "load an empty protocol". The workbook import side moves to clearer messages in the same spirit ("keine Startliste", "keine Kopfzeile"), so the wording should fit alongside those.

The data-driven test writes the bytes into a temporary file named liste.txt and loads it. For text it expects one row: "7", "Jürgen Müller €", "12,34" and an empty fourth cell. For binary it expects the error text plus an empty row list. The Windows-1252 case uses the raw bytes 0xFC for "ü" and 0x80 for "€", so it shows the fallback really decodes the euro sign. The UTF-16 cases are built with QStringEncoder, with WriteBom for the accepted ones and without a mark for the refused one, so the test needs that include. The NUL case puts the zero byte in the middle of an otherwise valid second line. That makes sure one good-looking first line doesn't get the file through.

Edge cases I still need to keep in mind are a file that is empty or holds only a mark. Those are text, not binary, and should fall through to the existing handling rather than hitting the new refusal.